The container class offers no path-level API yet. Callers cannot create or remove directories, list entries, create, open, delete or rename streams by path, check a container for consistency, or compact one. The header should declare these operations with their intended behaviour, so code using the interface can be written and compiled against it now. Until each operation is implemented, it should fail cleanly with an I/O error that says it is not available yet.

The implementation file currently ends with the handle-level directory helpers such as remove_entry_from_dir_handle, which work on StreamIds. Nothing takes a UTF-8 path. The header is gaining mkdir, rmdir, list, rename_dir, create_stream, open_stream, delete_stream, rename_stream, verify and a static optimize. Its comments set the contract: the empty path is the root, NotFound, AlreadyExists and NotEmpty errors about an entry carry the caller's path as passed, list sorts by unsigned name bytes, and verify reports layers 4, 3, 1 and 2 in that order. Kuv is a template over StreamLayer, so every declared member needs a definition in this file or instantiations will fail to link.

I am defining each member as a stub that returns one shared failure, built through fail_io("not available yet") in a small kuv_detail helper. The alternatives are to leave the members undefined or to half-implement path resolution now. Undefined members surface as link errors for any caller. A partial path resolver would lock in behaviour that still needs a careful look. The error converts to every Result type the members return, including void, vectors and uint64_t. The real implementations will replace these stubs later, and nothing else has to change yet. For now, a test should only pin down that each call, including the static optimize, returns an error rather than succeeding. It should not assert on the semantics the header comments describe.